When a dialog's UpdateData meets a text that does not convert or is too long, it quietly fails and keeps exchanging later fields. It should behave like the framework: stop at the first failure, tell the user why in a message box, and put the focus on the offending control with its text selected.

Today CDataExchange::Fail only sets m_bFailed. Control keeps looking up later ids, and DDX_Control and DDV_MaxChars run regardless, so a bad entry gives FALSE with no hint to the user. DDV_MaxChars also counts bytes, which overcounts UTF-8 text. I am making Fail real: it runs once, and when saving it moves the focus with GotoDlgCtrl to m_idLastControl and, for a CEdit, calls SetSel(0, -1). Alongside it goes FailWithMessage, which shows the framework's text via MessageBoxA with the app name and then fails. Each DDX supplies its own message text to FailWithMessage, so the exchange object itself holds none of the framework's texts.

Control returns null once failed, and DDX_Control and DDV_MaxChars check Failed() first, so nothing runs after the first error. DDV_MaxChars counts non-continuation bytes. Tests should pin down that the first error stops the rest, that there is exactly one message, the focus and selection, a multibyte text at the limit passing, and no focus change when loading.